When the port is not open and the user presses apply in the profile dialog, the dialog still asks the apply questions first: apply to this pack, which settings differ, and so on. Only after the user has answered does it say that the port is not open. The user ends up answering a question about something that cannot happen. When nothing can be sent, the only message should be the "port not open" warning, with no questions before it. The test should check this and also check that answering "No" on an open line sends nothing.

Today confirmApply returns false if m_job is running, and otherwise goes on to build the question text from m_profile and the focus address. The port check happens later, in startApply, which shows Messages::warning with "串口未打开，请先打开串口。" when m_session is not open. On a closed line, apply therefore shows the confirmation box first and the warning second. The check is simply in the wrong place.

I'll move the open check into confirmApply, right after the running-job guard. It will show the same warning and return false before any question text is built. I could keep the warning in startApply and add a silent check earlier, but then the warning would come from two places, or the earlier check would swallow it. Putting the user-facing check in confirmApply keeps one message at the point where the user acts. startApply still needs a guard, because something might call it without going through confirmApply, or the port might close in between. There I'll fold `!m_session->isOpen()` into the existing early return, without a second box. The warning keeps its exact title and text.

In the test, the first apply in textsFollowTheLanguage happens with no port open. It should record exactly one box, of kind Warning, and no question. Then I need a real open line so the English questions can still be checked. I'll open a Pty and expose it through ARVEX_EXTRA_PORTS. I'll call window->findFreePorts() so the portName combo lists "<device> (virtual)", select it, set the spinBox, and switch openCom on. Then I check that boardSession()->isOpen() is true. That needs the boardsession, pty, switchbutton and QSpinBox headers.

The rest of the existing English question checks stay as they are. With "No" as the answer, the test should also pin that sendQueuebak has the same size before and after the apply clicks, so a refused question queues nothing. At the end I'll switch openCom off and unset the environment variable so later tests don't see the extra port.